When the host asks a process to set up for real-time, SetUpForRealTime just returns success and creates nothing. So the engine has no plug-in object to render a real-time instance through. Real-time setup should build and publish that object, return any failure, and keep it for the instance's lifetime.

Right now CEffectProcessAS::SetUpForRealTime ignores its identity, group word and index and returns 0. Nothing exists that the real-time engine can render through. The adaptor class already has a Create factory. It takes the plug-in identity words, the process type, the owning process, the input and output connection arrays and the channel counts, and it reports its result code. So I pack identity.manufacturerID, productID, typeID, groupWord and index into an SPlugInIdentity and call it. If Create returns nonzero, I pass that code straight back and store nothing. On success I take ownership in a std::unique_ptr member so the adaptor is destroyed along with the process, and then call PublishPlugIn.

The header only forward-declares CAdaptorPlugIn, so the source file has to include its header for the unique_ptr destructor to compile. That probably means the process's destructor must be defined in the source file too, which still needs a check. AudioSuite instances never take this path, so GetAdaptorPlugIn returns null for them, and callers have to handle null. A test should pin down three things: success leaves a non-null adaptor, a failing Create returns its code and leaves the accessor null, and AudioSuite instances report null.